When a disc image fails to open in the GUI, whether through "Open disc image" or when one is added directly, the error box only shows a generic fault message. It names neither the file nor the reason. Users need to see which file failed and why, the same way the command line now reports it.

Right now MainWindow::addImage and MainWindow::openDiscImage both show kMsgImageOpenFault whenever openImage_ returns nothing. That text is fixed, so the user can't tell a file with no ISO 9660 volume apart from one that can't be read. The core library already provides a problem classifier for a path, imageOpenProblem, and a formatter, imageOpenFaultText. It is used on the command-line side, where the fault text comes out followed by the quoted path and the reason. I'll include image_problem.h in the window and pass the path through both helpers, so the GUI and the CLI say the same thing.

In openDiscImage the QString from the chooser is encoded with QFile::encodeName, and that encoded string is opened inline. I'll store it once and use the same bytes for both opening the image and diagnosing it. That way a non-ASCII name is checked under the exact name that failed.

The GUI test for refusing a non-image file has already been updated. It should expect the new message text rather than plain kMsgImageOpenFault, probably with the path and the reason included.